When a weight archive lists the same member name more than once, our loader's choice of which copy to read is not pinned down anywhere, and Python's zipfile reads the last one. A file could then load one set of weights here and a different set in Python, with no error from either side. Loading should match zipfile: for any repeated name, the last member wins. This applies both to the pickle and to the tensor data records. The header documentation should say so, and a test should hold the behaviour in place.

The loader takes the bytes of a zip archive, finds the pickle member, unpickles a mapping of names to tensor rebuilds and resolves each storage key to a data member. The header comment promises a DecodeError for malformed archives, for pickles holding anything other than a mapping of text names to tensors, and for exceeded bounds. It says nothing about a name that appears twice in the archive. Whatever the current lookup does with duplicates, probably taking the first match or whichever entry a name-keyed map happens to keep, nothing states or tests it. The loader could therefore drift away from Python without anyone noticing.

One option is to treat duplicate names as malformed and throw DecodeError. That fits the existing error contract, but it refuses archives that Python's zipfile opens without complaint. Python resolves a name to the last entry listed. The lower-risk rule is to read the same bytes Python would read, so the two tools never disagree about what a file contains. I'll add a sentence to the weight_file_loads doc comment saying that a repeated member name reads as its last member, as zipfile reads it. The resolution code itself still needs a look to make sure both lookups follow that rule. One lookup finds the pickle and the other finds each archive/data/<key> record, and it is easy to fix one and forget the other.

The tests have no way to build a torch-style archive with duplicate members, so I need small helpers. They emit protocol-2 pickle opcodes directly: text with a 4-byte length, 8-byte longs, tuples, and a _rebuild_tensor_v2 call over a persistent-id FloatStorage tuple. A state_dict helper wraps these in a dict, and an archive helper feeds (name, data) pairs to ZipWriter, stored or deflated. Writing the opcodes by hand keeps the fixtures exact and independent of any Python step. The existing check that counts members of an npz archive should go through ZipReader's member list rather than zip_loads. A direct listing reports every entry, while a name-keyed result could hide duplicates. Whether zip_loads keeps its current shape needs checking elsewhere.

The test has to separate every wrong combination. The first pickle names "x" as a plain four-element view over zeros. The second names "y" with offset 1, size 2 and stride 2 over storage holding 1, 2, 3, 4. Reading the last of both members must give a single entry "y" with values 2 and 4. A stale pickle would report "x", and a stale data record would give zeros, so each half of the rule fails the test in its own way. The strided, offset view also checks that the view is applied to the chosen storage and not just copied from it.

Deflated archives should follow the same rule. The archive helper takes a deflate flag so a compressed variant can reuse these fixtures later. The new test uses stored members only, which keeps it focused on name resolution and not on decompression.